When a request fails and the debug log is on, the error entry copies the whole request body into the day's log file. That can be as large as the largest body the server accepts, repeated for every failed request, so the log grows without any useful limit. The entry should hold only the start of the body, followed by a line saying how many bytes were left out. Passwords must stay masked as they are today, including one whose element the cut falls inside. The cut must not split a UTF-8 character.

Today `WriteDebugErrorEntry` runs `MaskPasswords` over the full request body and appends the result as one line. `MaskPasswords` works in two passes. The first collects the end tags of `APassword`, `ANewPassword` and `AConfirmPassword`. The second walks the '<' positions, pairs each password start tag with the next end tag of its name, and replaces the whole element with a fixed `*****` element. It reserves the full body size and returns a copy of the whole body. Nothing bounds what reaches the log, which is the cause of the growth.

The obvious fixes are to cut the body before masking or after it, and both are wrong. If I cut first, a password element that straddles the cut loses its end tag. The masking pass then treats it as unterminated and copies it through, so the start of the secret lands in the log. If I cut after masking, the limit applies to masked text rather than to the request, so the count of left-out bytes is harder to state honestly. Masking still costs a full pass either way. So I fold the cut into the masking itself in a new `MaskAndCut(body, limit)`. The end-tag pass still runs over the whole body, so an element starting before the cut finds its real end. The start-tag pass stops at the first '<' at or beyond the cut. Text is copied only up to the cut.

When a masked element reaches past the cut, `copied` moves beyond it, and the bytes left out are the body size minus whichever of `copied` and the cut is larger. The function returns the text together with that count. The cut itself first steps back over at most three UTF-8 continuation bytes, so it never ends inside a character. The old early return when no end tags exist becomes a guard: the start-tag loop simply never begins, and the plain copy up to the cut still happens. The whole thing stays linear, since the end-tag cursors only move forward as before.

`MaskPasswords` remains as a thin call with the limit set to the body size, so its existing callers and tests keep their behaviour. `WriteDebugErrorEntry` calls `MaskAndCut` with `kMaxLoggedBodyBytes`, which needs an include of "host/limits.h". When the left-out count is nonzero, it writes one more line of the form "[N more bytes of the request left out]". The entry's reserve grows a little to make room for that line.

The edge cases I want handled:
- A body exactly at the bound gets no extra line; one byte more gets "1 more".
- A start tag that begins before the cut but whose '>' lies after it is still masked whole.
- A password before the cut is masked, while one entirely after it is just counted.
- A two-byte character across the cut is dropped whole, and its bytes are counted.
- A self-closing or unterminated start tag is left as written, as now.

The test should pin all of these through the written log, comparing the exact bytes and length. It should include a very large body in the megabytes, and a 200,000-byte secret made of a marker letter whose absence from the whole file proves no part of it was written.